Scripts run in the main page through the test harness's `js` and `invoke` always use one fixed time limit. Some steps, such as an agent update during a server opening, can take longer than that. Tests should be able to wait longer for such a step, while ordinary calls keep working unchanged.

Today `RunningProgram::js` forwards the body to `request` without any limit. `invoke` builds its script with `invoke_script` and calls `js` with no limit either. So every page script inherits whatever limit `request` falls back to. The new server-window tests make that a problem: they publish a newer agent on the bed's update site and open a server that then uploads it. That step may well outlast the usual wait, and the test would fail on timing rather than on behaviour.

I add a `std::chrono::milliseconds limit` parameter to both `js` and `invoke`, defaulting to 20 seconds in the header, and thread it through to `request`, which already accepts a limit. The default keeps existing callers unchanged. I leave `server_js` and `server_invoke` alone for now; they can gain the same parameter if a test needs it. The way `invoke` wraps a failed script result stays as it is. Tests should check that a long-running open succeeds when given a larger limit.